Reading and writing the fixed-size path fields in messages is handled by helpers in the kernel-link layer, apart from the rest of the message encoding. Callers also get back a raw pointer or nullptr. Path handling should live with the other message primitives, so every program reads and fills path fields the same way. Callers should get the path text directly.

KernelLink_Path requires the full MSG_PATH_SIZE bytes to fit after the offset. It returns a pointer into the payload only if a NUL lies within that field. KernelLink_PutPath zeroes the field and strncpy's up to MSG_PATH_SIZE - 1 characters. The message module already owns headers and words, and it now has Msg_Path, which returns a std::string. Msg_Path is empty when the offset is out of range or the text is unterminated within the smaller of MSG_PATH_SIZE and what remains of the payload. It also has Msg_PutPath, which takes a size and tolerates a null path. That leaves the kernel-link pair duplicated, so I'm deleting both the definitions and their declarations in the header.

The semantics shift slightly. An empty-but-terminated path now reads as "no path", and a short payload can still yield a path if it is terminated early. Callers in the dispatch and drop handlers switch to checking .empty(), and the refusal text becomes "no path, or one not terminated". Tests should pin down an unterminated field, an empty field, a truncated payload, and truncation to size - 1 on writing.